The helpers that check, read and look up source files only work where POSIX headers exist, and they treat the path string as a native narrow path. On a platform whose file API does not take UTF-8, a file or folder with non-ASCII characters in its name cannot be found or opened, and names found in a folder come back in the wrong encoding. Paths in this code are UTF-8 strings. Checking, reading and case-insensitive lookup should work the same everywhere for any such name. The error messages and size limits should stay as they are.

Right now CheckSourceFile calls stat on path.c_str() and uses S_ISREG and st_size. If stat fails for any reason it returns "no such file". ReadWholeFile builds an ifstream straight from the std::string. FindInDirectory joins fs::path(dir) / name, lists dir (or "." when dir is empty), and returns path().string(). Both of those take the narrow string as native encoding, so on a platform where that is not UTF-8 the round trip breaks. The sys/stat.h include also ties the file to POSIX. The other modules in this move are dropping their POSIX calls and going through a shared UTF-8 path conversion, PathFromUtf8 and Utf8FromPath. I'll use the same pair here.

For the check I use std::filesystem with an error_code instead of a platform branch. fs::status follows symlinks the way stat does. A missing file, or a status that cannot be read, gives a non-existing status, which keeps "no such file". A folder or device gives "not a regular file". fs::file_size with the same error_code can still fail after the status call, for example if the file vanishes in between. In that case I return "no such file" rather than let the error value of fs::file_size show up as a bogus size in the oversize message. The oversize message and its MB arithmetic stay unchanged.

In FindInDirectory I build the folder once: "." when dir is empty, else the converted dir. Both dir and name are converted before joining, and every path returned goes back through Utf8FromPath. The fallback compares lowercased filenames byte by byte with ASCII tolower, so non-ASCII letters still only match exactly. That is the same as before, just now on correct UTF-8 bytes. ReadWholeFile only needs the converted path when opening the stream. Other callers that pass these strings to native APIs probably need the same treatment and still need a look.

Tests should cover these cases:
- a source file with a non-ASCII name that is checked, read and found by a differently cased ASCII spelling;
- the name returned by FindInDirectory equals the UTF-8 input;
- a folder passed to CheckSourceFile yields "not a regular file";
- a missing path yields "no such file";
- a file over maxBytes yields the size message;
- an empty dir looks in the current folder.